The drawing recorder used in tests cannot capture a single call that paints several polygon rings together, such as an area with holes or several parts. The new live vector chart draws area features that way. Tests need the recorder to keep that call, with its points and each ring's point count, so they can check where areas are drawn.

Today the recording backend's DrawOp covers Line, Polyline, Rectangle, Polygon, Ellipse, Arc, Text, PatBlt and Pixels. Each DrawRecord stores a flat points vector plus per-op fields. The live chart's feature painter builds one flat list of points for an area, with one count per part, and hands both to the device context's PolyPolygon. The recorder needs to override that with its own PolyPolygon method, or the call is not captured as a multi-ring op. Splitting it into separate Polygon records would lose the fact that the rings are filled together, so holes would no longer show. I am adding a PolyPolygon op, placed after Polygon in the enum, and a counts vector on DrawRecord. The record keeps the flat points as they came and copies the counts beside them.

The op name table needs a "PolyPolygon" case so dumps stay readable. I reformat the enum to one value per line to keep it easy to read. A test should check that a multi-part area gives one PolyPolygon record whose counts match each part's size and whose points match in total, as the chart-doc test probably does.